`veldra studio` exists only on Linux builds. On Windows it is refused with the message about setting up a Linux saver, which is wrong for it. The studio should run on Windows too, so scenes can be edited in the browser there as well.

Right now the studio pieces all sit behind `#ifndef _WIN32`. That covers `TStudioArgs` and `ParseStudioArgs` in this header, plus the studio entry in `kCommands`, `StudioOptions`, `RunStudio`, the `uStudioLaunch.h` include and the `kRunners` entry. On top of that, `Main` groups "studio" with install/uninstall in its Windows refusal. But studio doesn't set up a saver. It serves a page on 127.0.0.1 and runs the engine. So the guard is there because of where the code was placed, not because of any Linux dependency in the argument handling.

My fix is to move the studio declarations and definitions out of the guarded blocks, instead of carving Windows exceptions inside them. Then `ToolCommandOptions`, the help table and the runner map all list studio on every platform. It also has to come out of the Windows refusal in `Main`. `RunStudioServer` probably still needs a look to confirm it builds on Windows. A test should check that `ParseStudioArgs` leaves Scene empty with no operand and sets NoBrowser when `--no-browser` is passed, on every platform.